The test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv directly, so the test suite cannot build or run on Windows. Setting, clearing and restoring variables in tests should work the same on every platform the tool supports, Windows included.

Right now ScopedEnv records the old value with std::getenv and then branches to ::setenv or ::unsetenv, both in the constructor and in the destructor. Those calls are POSIX-only. The wider test work is moving other fixtures onto ScopedEnv: the hostile-message fixture drops its hand-written PATH and log juggling, and the app data folder's variable is LOCALAPPDATA on Windows. So this helper has to be portable first. I'll route both directions through one shared setEnvironment(name, optional value) in the support environment header, where nullopt means clear. That fits old_, which is already an optional string, so the destructor collapses to one call.

The null-pointer constructor still means clearing the variable. The string overload keeps delegating through c_str(). Copying stays deleted so a variable is never restored twice. The helper itself probably needs to treat an empty value versus absent correctly on Windows, so that still needs a look. A test should pin down that a variable absent beforehand is absent again afterwards, and that a previous value comes back exactly.